A declaration field's value for the store is handed around as a loosely typed variant, so callers guess from its runtime type whether to treat it as a number or as text. A field with no line number then looks like text. Each field should give its value in the form its column expects.

Today each DeclarationField has one `stored` function pointer that returns a QVariant, with nothing standing for empty text or a missing line. NewDeclarations::bindField binds an integer only when the variant's typeId is Int, and sends everything else through bindText. So SourceLine with no line is a null variant that takes the text path instead of the integer path. ReadDigest guesses differently: it looks at `field.shape` and maps a null integer to -1. Because the type travels inside the variant, the two callers can disagree.

I'll give each field either a `text` function returning QString or a `number` function returning int, and set the other to null. For a number, 0 means nothing, and SourceLine clamps to `qMax(d.line, 0)`. bindField then picks its path by which function is set, and binds NULL for a zero number. The SourceFile rule still returns an empty string for the unit's own file. I'll keep a `stored` member that rebuilds the old variant for callers that still want one. All ten entries in the field table need updating. The digest will feed 0 instead of -1 for a missing line, so I still need to check whether saved digests get compared.

Tests should pin down three things: a declaration with no line binds NULL to SourceLine, empty text still stores nothing, and the digest is stable.